Exporting a list to PDF has two weak spots. If writing the PDF fails part-way, for example on a full disk, the user should get the error "Unable to write the file <path>." and no empty or partial file should be left in the export folder. The folder should not be opened either. After a good export the app asks the desktop to show the export folder. When no file manager takes that request, the user currently probably learns nothing about where the file went. In that case the app should tell them with a message naming the saved file's path.

ExportHelper's PDF export builds the path inside the ZelvoraExport folder, writes the file, and then hands the folder URL to a folder opener. The existing tests capture that opener in m_opened. The failure tests cover reported errors, but nothing yet covers a write that starts and then fails. The helper's result after such a write is also unverified: there may be a zero-length file left behind, or the folder may be shown over a broken export. Separately, the opener reports only that it was asked. If the desktop has no file manager, the request goes nowhere and the user has no idea where the PDF landed.

For the second problem, the opener needs to say whether the folder was actually shown. The test installs its opener with setFolderOpener as a lambda that returns a bool, and I have the helper emit a new signal, folderNotOpened, carrying the full file path when that result is false. I send the path rather than the folder because the message should name the exact file. ServiceMessages already turns ExportHelper::error into a "Export error" message. I connect folderNotOpened there as well, with a new exportNotShown slot. It raises "Export to PDF" with "Saved to %1", and the path goes through QDir::toNativeSeparators. Its own test gets a row that emits the signal and expects that title and text. While there, I restructure setExporter so it returns early when replace() reports no change, and then makes both connections.

For the first problem, the helper has to treat a short or failed write as a failure. It should report "Unable to write the file %1." with the path, remove what it created, and skip the folder opener. Simulating the failure honestly is the hard part. A read-only directory would only make the open fail, which is a different path. Instead I lower the soft RLIMIT_FSIZE to 0 so that every write of a byte fails, as on a full disk. By default, exceeding that limit raises SIGXFSZ and kills the process, so the test sets SIGXFSZ to SIG_IGN first. The write then just fails with EFBIG.

The ordering matters in that test. I read the current limit with getrlimit and keep a copy. Only the soft limit drops, so restoring it afterwards stays within the hard limit. The limit and the previous signal handler are both restored right after the export call and before any assertion. That way a failing QCOMPARE cannot leave the rest of the suite unable to write files. I create the ZelvoraExport directory beforehand so that the write itself is what fails, not the directory creation.

The error arrives synchronously, so I check the spy right away. Showing the folder appears to be deferred, since the existing tests wait with QTRY_COMPARE. So before asserting that m_opened is empty, I process events once to be sure no queued open is still on its way.

The tests pin these points down. After a failed write there is exactly one error with the exact text, and no file exists at the path. After a successful export there is a non-empty file, one request for the folder URL with its trailing slash, and folderNotOpened is emitted with the file path only when the opener returns false. Data rows cover both opener results.